When an item has a copy in the file store, kept there while the Secret Service failed, a later write that the service takes can leave that older copy behind. This happens on a full disk, where the file cannot be rewritten to drop the copy. Reads prefer the file's copy, so this session and every later one see older bytes than the caller was told it wrote. The wanted rule is that no read, now or in a later session, finds an older copy of an item than one written or removed since. A write that cannot keep that rule should fail and change nothing.

Today the write path, once any refused removal is dealt with, writes to the service first. On success it calls removeFileCopy, which rewrites the file without the item. If the service answers with a failure, the bytes go to the file instead. If the service has no such item and the file holds one, an update becomes a service add, again followed by removeFileCopy. The ordering is the problem. Once the service holds the new bytes, removing the file copy is a rewrite, and on a full disk every rewrite is refused. The caller gets a file failure, but the service already has the new bytes, and the file still holds the older copy. Reads prefer the file, so that stale copy wins in this session and the next.

I want to reverse the order whenever the file already holds a copy of the item. First the file takes the new bytes in place of its copies, and I record what it held before. Then the service takes the write, and an update the service reports as not found becomes an add there. Only after that does the file let go of its copies. If the disk fills between those two steps, the copies left behind hold the service's own bytes, so nothing older can be read. That is why the final removal drops only the entries still holding these exact bytes and ignores its result. If the service fails after the file was staged, an update has still landed in the file, which is where the newer copy belongs, so it succeeds. An add is different: it must leave an existing item as it was. I restore the old bytes and let the file's add report the item as already there. If even the restore cannot be written, the file already holds the new bytes and I report success.

The hard case is when the file cannot take the staged bytes at all. For errors other than no room (EFBIG, ENOSPC, EDQUOT), I return the file failure as before. For no room, there is one way forward. If the item's copies are all the file holds, the service can take the bytes and the file can then become empty. That presumably means unlinking, which needs no space, though FileStore's handling of empty content still needs a check. I do this inside one file change, so the file stays locked while the service writes and no other process can slip an item in. If the file holds anything else, it cannot be rewritten without the copy. The write then goes to the file, fails there, and changes nothing anywhere. Leaving the service untouched is deliberate: a service write there would sit hidden behind the older file copy.

When the file holds no copy, nothing changes in principle: the service write, and on failure the file write. The old fallback from a not-found update to an add is unreachable now except through the move-back path, so it moves into a shared takeBack helper. A race where the copies vanish between the check and the staging returns nothing from moveBack, and the ordinary path runs.

ItemTable needs three new operations. One returns the items a query matches. One removes matching items that hold given bytes. One gives items still holding the new bytes back their earlier bytes, matched by service, account and access group.

The test needs a session that can make files unable to grow, so the session tool gets a full-disk step. Two cases should be pinned down. With the copy alone in the file, the update succeeds, later reads see the new bytes, and the service holds them. With another item beside it, the update fails with an I/O failure, reads still see the file's copy, the service keeps its original bytes, and the other item is intact.